Our HTTP client today only gives up when no byte moves for the idle time-out. A peer that trickles a few bytes at a time, one that never finishes, or one that sends an endless or gzip-inflated body can keep a request alive for ever, or fill memory without bound. Requests need a floor on throughput, a cap on total time and a cap on reply size. Each case should fail as a transport failure with its own kind and a clear message that names the limit.

This file builds the messages for TransportFailure. timedOut phrases the idle limit through describeDuration, which prints whole seconds as "s" and everything else as "ms". The new limits need the same treatment. The header gains tooSlow, tookTooLong and replyTooLarge kinds, with factories that take the request's slowBytes and slowWindow, its totalTimeout and its replyLimit. The messages should read naturally: "the server is too slow (less than 60 bytes in 60 s)", "the request took too long (no complete reply within 10 min)", "the reply is larger than 4 MiB".

So I add a describeSize helper. It prints exact multiples of a mebibyte as "MiB" and otherwise prints bytes, using the singular "byte" for 1. I also teach describeDuration to say "min" for exact multiples of a minute. I use a strict "> 60'000" so that exactly one minute still reads "60 s". That keeps the default slow window message as "60 s", while the ten-minute total becomes "10 min". Sizes that are not whole mebibytes fall back to a raw byte count rather than a rounded figure, so the message never understates the limit.

The detection itself lives in the transfer code. Its Stop reasons have to map onto these factories, and that mapping still needs checking. Tests should pin the exact replyTooLarge text, "the reply is larger than 4 MiB", and should ideally check the tooSlow wording for a small floor such as 20 bytes in 500 ms.